A stream accepts items whose true end (position plus length) lies past the last field of the time line, for example odd positions near the top, and the stream query then cannot report that end. Changing the length or out point of an item already on a stream also escapes the insertion rules: it can run into the next item or past the top. Both should be refused, leaving the item and stream unchanged.

InsertItem bounds an item by its frame, not its field: it adds `Frame(position)` to the length with the low bit cleared and refuses only past 0xFFFFFFFF. At an odd position with an odd length, the true end `position + Length()` can be one field past the top and still pass. The query reports that end in 32 bits, so it wraps. I will make the test the plain 64-bit sum of position and length. That is also the end a query must report.

Items that change length need the same rules. Removing and reinserting the item would change the stream before the answer is known. RepositionItem moves an item but does not resize it. So I will add a const `Fits(item, position, length)`. It applies the top-of-time-line bound, then checks frame overlap, using `Frame(EntryEnd(...))`, against every entry except the item itself. A caller can then refuse before changing anything. A linear scan is simpler than `lower_bound` because the item's own entry has to be skipped.

The Modify paths of the clip and audio items still need to call `Fits` with the new position when there is a move. Tests should cover:
- odd and even positions at the top;
- lengths ending exactly at the next item, and one frame into it;
- a next item that starts on its second field;
- move plus resize;
- the queried end matching position plus length.